Reading a group list or action group from the board fails when the serial line sends a stray byte or two ahead of the real answer, as can happen when the line wakes up. Valid answers are refused. A few leading stray bytes should be tolerated, since unpacking skips them anyway. A long run of them, or an answer with no marker at all, must still be rejected as noise and never taken for an empty group.

Right now `holdsOnly` needs the last byte to be the end mark, and every byte before it must be a packed value (99 or below, or 128 and up where `signedValues` is set) or one of `markers`. One stray letter or 0xFF in front of a good list fails that check, even though unpacking passes over everything before the first marker. So the validator is stricter than the unpacker, and the fix is to judge only from the first marker on. I find that marker with `std::find_if`. If it sits within `kMostStrayLeadBytes` (16) of the start, I validate from there. Otherwise I validate the whole answer, so a long stream of junk is still refused. I keep `strchr` but wrap it in `isMarker`, which rejects '\0' explicitly. `strchr` matches a string's terminator, so the byte 0 would otherwise count as a marker and become the starting point.

There are two edge cases. If no marker exists, I judge the whole answer, so "~k" or "kkk" stays refused. A single byte before the end mark is an empty answer whatever that byte is, unless it is itself the end mark. So the tilde case now passes, and the header comments need updating to match. One side effect is that a foreign marker ahead of the first own marker now falls in the skipped lead. The tests should pin down 16 versus 17 stray bytes, a 0x00 lead, a letter after the first marker being refused, and readList with a prefix.